The web page can draw the channel card, but it cannot check a channel table against the licence-free services the desktop app already checks in its 频段检查 window. The page should be able to ask the kernel, for a chosen service, which channels break its rules, so that web users get the same verdicts as desktop users.

Today the Emscripten bindings in this file export only `card`. It turns a JS table into rows with `toRows`, builds the card and hands back plain values. The kernel already has `services()` and `checkChannels`, which return a list of `ServiceFinding`. The page has no way to reach either, so it would have to copy the rules in JavaScript, and that copy would drift from the kernel. I am adding one more binding, `checkService(index, table)`. It reuses `toRows`, picks the service with `services().at(index)` so a bad index throws and does not read past the end, and returns an array of plain objects. Each object carries channel, field, kind, value, nearest, nearestValue, watts and limitWatts. I pass field and kind as ints because the enums have no JS binding.

Wording stays out of the kernel call. The page builds the sentences itself from the texts the desktop side exports, which carry the {n}, {watts}, {limit} and {value} holes. That means the numeric codes for Field and FindingKind now form a contract between the two sides. A test should check that a channel off every plan, such as 131.00000 MHz, comes back as OffPlan with a nearest channel. It should also check that a clean table gives an empty array.